The assistant service answers any request that reaches its port. A web page open in the user's browser can post to it, and so can requests that name some other host. When someone runs it beyond loopback with the OpenAI engine, anyone who can reach the address spends the user's API key, and all the service does today is print a warning. Users should be able to list browser origins that may call it and set a shared access token. Requests that don't fit should be refused with a clear JSON error, and a non-loopback setup with the model engine but no token should not start.

Today the pre-routing handler in the AssistantService constructor only stamps requestStart and returns Unhandled, so every request goes straight to the /api/chat route. The only guard is the startup warning in main about a non-loopback host. I want the checks in that one place, before any route runs. The request-checking logic will probably sit in its own header, which the service header already includes. The service holds an AccessPolicy built in the initializer list from options.host, options.allowedOrigins and options.accessToken. That is only correct because access is declared after options, so options has already been moved into when access is built. I need to keep that member order.

For each request, checkRequest gets the policy, the bound port and the request. A refusal carries a status and an error text, which I send through errorReply as JSON. On a 401 I also add "WWW-Authenticate: Bearer". A preflight OPTIONS request that passes the checks gets a 204 with "Allow: POST, OPTIONS" and never reaches a route. A post-routing handler adds the CORS headers, which by their description should appear only for listed origins. I keep the startup rule separate, in checkStartupOptions, rather than inside the request guard, because it is a property of the configuration and not of any single request. With the upstream engine, a non-loopback host and an empty token, main should exit with an explanation. The old warning is kept only for the token-less non-loopback case that is still allowed.

Existing tests that send raw requests must now send a loopback Host and Content-Type: application/json. The slow-client test is one of them. New parameterised tests should cover three refusals, each with its exact message: a wrong Host, an unlisted Origin, and a body not sent as JSON. The tests should also check that no Access-Control-Allow-Origin header is granted and that no answer content leaks into a refused reply.